Saving a file that already exists is slow because every atomic write forces the new content to disk and then syncs its folder, even when the write only replaces an older version. Apps rewrite the same small files often, so these syncs dominate. Replacements should stop paying for a full sync each time, without losing the guarantee that a power cut leaves either the old or the new version and never undoes a later write while keeping an earlier one. Reading a whole file should also stop copying everything through an intermediate buffer.

Today writeHostFileAtomically writes a temporary file, fsyncs it, renames it over the target and then syncs the folder. That is two syncs per call whether the target is new or is being replaced. makeFolder and moveItemAtPath also sync the parent folder right away. readFileAtPath reserves st_size bytes, reads through a 65536-byte stack buffer and appends each chunk to the string, so every byte is copied twice.

For replacements I want to skip both syncs and record them instead. My reasoning is that until the folder is synced, a power cut should leave the previous version, whose content is already durable. So a deferred replacement only has to become durable before anything written after it does. I keep a single pending group, for one folder at a time, in a DeferredReplacements record holding the folder, the distinct target paths, and a count of replacements. syncDeferred reopens each target read-only, fsyncs it, and only then syncs the folder. If a file cannot be opened, probably because someone else replaced it, it is skipped. EINVAL from fsync is tolerated. Any other fsync failure leaves the folder unsynced and the list intact, so no name becomes durable before its content, and the next call tries again. A new file is different, because later writes may depend on it. It keeps the immediate fsync, and the pending group is flushed before its own folder sync.

I considered making every durable operation wait, or batching across folders. Both break write order across folders. So defer() flushes the pending group first whenever a replacement arrives for a different folder. makeFolder, moveItemAtPath and the new-file path in writeHostFileAtomically each call syncDeferred before their own folder sync. The group is also bounded: at the fifth counted replacement (kDeferredReplacements) it is flushed. Repeated replacements of one file count each time but are stored once.

Nothing pending should be lost at a normal exit, so the first deferral registers an atexit handler once through a function-local static. I also expose syncDeferredWrites, which the header needs to declare, so callers such as the app lifecycle code can flush at points they choose. Whether those callers exist yet still needs a look. Whether a file counts as a replacement is decided by lstat on the target before the rename: an existing regular file replaces, anything else is new. One edge case: the count is reset only after a successful flush. After a failure it stays at or above the limit, so each further deferral retries.

For reading, I read straight into the result string. I reserve st_size plus 4096 and size the string to st_size. Whenever the buffer is full I grow it by another 4096 and keep reading until read returns 0. If the total exceeds maxBytes the read fails with EFBIG, and at the end I shrink the string to the bytes actually read. This handles both files that grow and files that shrink after fstat, and reaching end of file copies nothing.

Tests should show that a replaced file reads back its new content at once, and that new files, moves and folder creation still work when replacements are pending. A test should also flush explicitly and check that there is no error. Writing in alternating folders should behave like writing in one. On the read side, tests should cover empty files, files exactly at and one byte over maxBytes, files larger than the old 65536-byte buffer, and a file appended to between opening and reading.